The CAN and RS-232 link pages each carry their own copy of the same machinery: the drive address field, the connect/disconnect toggle, the OK/Cancel row, the page layout, and the logic that closes an open link when the user changes a setting. The copies have already drifted apart. For example, the CAN page's rate-change path never closes the link, while the serial page's does. I want one shared behaviour for both pages, so that fixes land everywhere and new link pages stay consistent.

Today CCommCan derives from CPageView and holds its own global_, address_ and toggle_. Its BuildControls creates the address edit with a 0–127 validator, makes the toggle through linkpage::MakeToggle, and stacks the form, version label, details button and OK/Cancel row by hand. CCommRs232 does the same with a 0–255 validator. Each page's OnToggle repeats the same steps: set the drive address, bail out if settings are missing or awaitingDrive is 1, and either report down and close or call OpenLink, then save settings. The copies already differ. CCommRs232::OnSelectionChange calls link.Close() when it tears down an online link, but CCommCan::OnRateChange only flips the toggle, sets online to 2 and reports down. I'll move all of this into a CLinkPage base in linkpagecommon.h. Its constructor takes the global and the address ceiling, and it exposes LayOut(form, extra widgets), CloseOnChange, and virtual hooks SettingsChosen, OpenLink, SaveSettings and AfterToggle.

The CAN header then keeps only its own widgets: the rate and adapter lists, the details button and the version label. It overrides those four hooks and drops its OnMessage, paintEvent, ReportDown and SetIconFromOnline. I'm assuming the base now owns those; that needs checking. SettingsChosen on CAN has to encode the rate index being non-negative. AfterToggle probably carries what the CAN page does after a toggle, perhaps rereading the version, and I should check that. I'll also swap the magic link kinds 5 and 2 for CComm::Can and CComm::Serial, and CGlobal::ParseDecimal for CNumbers::ParseDecimal. Tests should check that each page's address validator keeps its own bound, that widget object names such as 1002 survive, and that changing a setting while online closes the link on both pages.